The tests that search the catalogue while a load runs on another thread each carry their own copy of the same thread-and-polling loop, and the two copies check different things. The loader test keeps only the results, so it cannot tell whether an empty result came at a legitimate moment. It also never confirms that any search actually overlapped the load. Separately, the ordered-messages test checks messages, pauses and entry counts but not the outcome the load reports. I want one shared way to run searches during a load, and checks strong enough to catch a load that publishes a partial catalogue or misreports its result.

Right now searchDuringLoad_seesNothingOrWholeCatalogue clears the catalogue and starts a std::thread that calls Catalogue::GetDatabase with no-op callbacks. It then spins on an atomic flag, pushing every FindMatches result into a vector. The load-hammer test has almost the same loop. That copy also records Catalogue::numentries before each search, keeps only distinct results, and asserts that it searched at least once. The loader test's copy misses both. If the load finishes before the first poll, the seen-results check passes without testing anything. And an empty result cannot be tied to "nothing published yet".

I'll move that loop into a shared testsupport::searchWhileLoading helper that takes the codes. It returns the seen pairs of count-before and result, plus a searchesDuringLoad tally. Both tests then use the same harness, so a fix to it applies once. That is better than copying the hammer's extra bookkeeping into the loader test. The helper probably needs to clear the catalogue first, as both loops do now. With it in place, the loader test asserts searchesDuringLoad > 0. For every seen result, it requires noMatch or the full listing, and noMatch only when the count read before that search was 0. Reading the count before the search is what keeps that check sound: a search that starts at zero may still legitimately see everything. With the loops gone, both files can drop their atomic and thread includes.

In messages_inOrderWithPauses I'll also check log.outcome. Its kind should be NotFound, ReadProblem or Loaded for cases 0, 1 and 2, and its entries should equal Catalogue::numentries. That pins the reported outcome to what the catalogue actually holds after each kind of load.